The DJ's weather announcement leaves a stray blank before the comma that opens the "it is" phrase. It says "Outside here in Springfield , it is Sunny", and with no city it says "Outside  , it is 61 degrees". A city name with a trailing blank makes the gap wider still. The spoken text should read naturally: when the phrase after the place opens with a punctuation mark, that mark should sit directly after the last word. A vocabulary whose phrase has no leading mark should keep its single separating blank.

Right now `TDJTalk::weatherPiece` builds the sentence by plain concatenation. It joins `v.zzDJ25`, the place, `kBlank` and `v.zzDJ26`. The built-in `zzDJ26` evidently opens with ", it is", so a blank always lands before the comma. When there is no condition, the place is used untrimmed. An empty city then leaves two blanks in front of the comma, and a city such as "Springfield " leaves its own trailing blank as well. The condition branch trims the place but still puts `kBlank` before `zzDJ26`, so "Outside  , it is Rain" comes out the same way.

I want a small helper in the same file as `padded`. It appends a word to a text with one blank, unless the word begins with a mark that clings to the word before it: comma, period, semicolon, colon, exclamation or question mark. In that case it strips every trailing whitespace character from the text and appends the word directly. I could hard-code a check for a leading comma inside `weatherPiece`, or drop the `kBlank` before `zzDJ26`. But the vocabulary is replaceable, so a phrase without a leading mark must still get its blank, and the rule belongs with the word, not the call site. Trimming the text's end rather than the whole place keeps the deliberate double blank in " Outside  here in" that the existing expectations rely on.

Some edge cases need care. An empty `zzDJ26` must not be indexed, so an empty word falls back to text plus blank. A text that ends in whitespace trims back to its last word, which is why the empty-city case becomes " Outside, it is". The leading `LongPause` and the ", " plus `kBlank` after the condition stay as they are, so the "Sunny, and 72" double blank remains.

The tests in `TEST_F(Talk, Weather)` need every expectation updated so the comma follows the place directly. That includes the empty-city rows with and without a condition. I also want a new row with "Springfield " and its trailing blank. A separate test should build a `TDJTalk` over a copy of `TVocabulary::builtIn()` with `zzDJ26` set to "it is", and check that "Springfield it is Fog" keeps its single blank. Whatever other vocabularies define `zzDJ26` probably still need a look to confirm they read well under the new rule.